Cutting a raster to a file that already exists is not covered for the case where the disk fills up part-way through. If the new file cannot be written, the user should see "Unable to save new file!". The existing file at that path must stay byte-for-byte as it was, and no half-written temporary should be left beside it. The check that a stopped cut leaves nothing behind also has to cover the temporary names that files are now written under, including hidden ones.

The refusal test already covers declined cuts, overviews and the choice of layer. It ends by aborting CutRasterToFile and checking that nothing matching "stopped*" or "*.tmp" is left among the visible files. Saves now go through temporaries placed beside the target and named with a ".kvsave" marker, as the contours code does with kv::TemporaryPathFor. Those names may well be hidden, so the old pattern and filter could miss a leftover. I am widening the check to "*stopped*" and including QDir::Hidden. Whether the cut path itself writes through these same temporaries still needs a look.

For the full-disk case I need to cap the file size, the way the contours test does. That test currently calls getrlimit, setrlimit and signal(SIGXFSZ) inline and restores them by hand. Copying that block again would be fragile, because a failed assertion in between would leave the limit in place. So I am moving it into a shared scoped helper under support/Limits.h, kvtest::FileSizeLimit, and using it in both tests. The contours test then drops its signal.h and sys/resource.h includes and also lists hidden files when it compares folder contents.

The new scenario first records the bytes of cut1000.tif. It then scripts a cut over cells from (0,0) to (1099,599), answers the save dialog with cut1000.tif, and runs CmdCut under a 64 KiB limit. The test pins down three things: the only message is "Unable to save new file!", the old file's bytes are unchanged, and no "*.kvsave*" entries remain, hidden ones included. That last check catches a temporary left behind after a failed write.